In QEXTRA, the machine-accuracy tolerance between two table entries is written out inline three times. Each copy takes the larger magnitude of the pair in wide precision, scales it by epsm and rounds it to single. The three copies differ only in their arguments, so one could drift from the others without anyone noticing. I'd like the rule written once and reused, with numerical results exactly unchanged, and with a short note saying what the value means.

Inside QEXTRA, tol1, tol2 and tol3 are each built by the same expression: Single(std::max(std::fabs(Wide(a)), std::fabs(Wide(b))) * epsm), once for each neighbouring pair (e1,e3), (e2,e1) and (e1,e0). Each tolerance is then compared with the matching err value. The same formula therefore decides both exits: the one where e0, e1 and e2 agree to machine accuracy, and the one where the table is cut back because two neighbours are equal or the behaviour is irregular. Nothing is wrong today, but if one copy were ever edited alone, say to drop the Wide conversion or change the rounding, the two convergence checks would quietly disagree.

I'll follow the pattern the file already uses for ReciprocalSum and Floored: a small file-local helper placed next to them, taking two floats and epsm and returning the float tolerance. A lambda inside QEXTRA would also work. A separate function, though, matches the existing style and gives me a natural spot for the comment explaining what the tolerance means. The body has to stay identical: widen both values, take the larger absolute value, multiply by epsm in wide precision, then round once to single. The argument order doesn't matter because std::max is symmetric, but I'll keep each call site's order as it is so the code reads the same.

This is a pure refactor. The existing extrapolation tests should pass bit-for-bit, and any check of xres and xerr on a converging table should give exactly the same values. A useful case to keep covered is a table whose entries agree to within epsm, so the early exit and the table cut-back branch are still exercised through the shared helper.